In the hold-detail list, the summary row draws one band across several columns, and each cell paints its own slice. When a column before a cell is widened, that cell's slice should move by the same amount so the band stays joined. The renderer needs to reach the list's own column-edge information to do this.

AccountInfoRenderer keeps a plain wxDataViewCtrl* to the control that owns its column and reaches the model through it. The summary band has to know where a column's left edge is, and pmDataViewCtrl now offers GetColumnEdge for that: the column's place in the shown order and the widths of the shown columns before it. A bare wxDataViewCtrl* cannot reach it without a downcast at every paint. I would rather change the constructor argument and m_ctrl to pmDataViewCtrl* than add a dynamic_cast that could fail quietly. The header only needs a forward declaration. The source file includes pmDataViewCtrl.h.

Whatever code creates these renderers must now pass a pmDataViewCtrl. The hold-detail list is probably one already, but that still needs a look. A column that is not in the list reports position -1, and SummaryBand probably has to handle that case. The test should widen the eNumber column by 40 and wait until the new width takes effect. It should then check that SummaryBand::ColumnLeft for a later column has grown by exactly 40, and paint that column's background again.